With a filter active, every one-row change rebuilds the filtered view by testing every row of the table again. That covers editing a cell, adding, duplicating or deleting a row, and undoing or redoing any of these. On a large table, each keystroke-level edit pays for a full scan. What is wanted is for these single-row changes to bring the filtered view up to date by looking only at the affected row. The result must match a full refresh exactly, so that editing filtered data in a big file stays responsive.

Today each one-row command calls refresh_view_if_filtered after make_edit, and undo and redo do the same. That goes through refresh_view, which splits the rows into ranges, runs passes_all on every row, and concatenates the per-range results into a new view. The view comes out sorted ascending, because each range collects rows in order and the parts are joined in range order. After a single SetCell, InsertRow or DeleteRow, almost all of that work repeats the previous answer. I could keep the full refresh and try to make it cheaper, but the cost scales with the table rather than with the change.

So I want three functions that take the changed stored row. A shared helper sends the no-filter and no-view cases back to refresh_view_if_filtered. Otherwise it calls rows.reclaim(), so the documented rule that cell views are invalid afterwards still holds, and it returns the existing view. Because the view is sorted, std::lower_bound finds where the row is or would be. For a cell change, I test the row with row_passes_filters and insert or erase it to match. For an insert, every listed index at or after the position moves up by one, and the new row goes in if it passes. For an erase, the row comes out if it was listed, and every later index moves down by one. The cell-change and insert paths return early when row is at or past rows.size().

Undo and redo need the row before the edit is applied, because an insert index may be past the end and the pre-edit size decides clamping. An insert clamps to the current size with std::min. A delete past the end removes nothing, so I treat it as a cell change, which then hits the bounds check. Reverting a delete counts as an insert and reverting an insert counts as an erase. Edits that are not one-row changes keep the full refresh. In refresh_view itself, I want the per-range parts to use rows::LargeAllocator like the other large buffers. That gives them a different type from the view, so the single-part move shortcut goes away and the parts are always copied.

Tests should check that after each kind of edit, the view equals a fresh refresh_view. That means editing a row into and out of the filter, inserting in the middle so later indices shift, and deleting both a listed and an unlisted row. Undo and redo of each should be covered, along with a document with no filters.